On Windows, pellixc prints text with non-ASCII characters (file names, messages) as mojibake in the console. Arguments arrive in the ANSI code page, so some file names cannot be passed at all. Console output should show every character, and pipes and files should still get UTF-8.

The CLI header declares PrintError, which goes through fprintf. Help uses fputs, and the overview and --version use fprintf or printf. All of these push UTF-8 bytes into a Windows console that reads them in its own code page, so anything beyond ASCII comes out garbled. I am adding two declarations to the header. Print takes a FILE* and UTF-8 text: when the handle is a console it writes UTF-16 through WriteConsoleW, and otherwise it writes the raw bytes. That keeps stdout byte-exact for dumps, which run in binary mode. Printf is the formatted wrapper around Print. Its format attribute is gnu_printf under _WIN32, because MinGW's printf there understands %zu, so the compiler still checks arguments. Formatting first with vsnprintf, rather than switching the console code page, avoids changing global console state.

Callers need to change too. PrintError, UsageError, help, the overview and --version should all go through Printf or Print. main becomes wmain on Windows, converting the arguments to UTF-8. Print flushes the FILE before a console write, because Print and plain stdio output may be mixed. A test should pin two things: Printf output to a non-console stream is byte-identical to fprintf, and an empty format writes nothing.